Report pages with ResetPageNumbers set are not honoured. Page# and TotalPages# always count across the whole report, so a report with a cover page followed by a section prints "Page 2 of 3" on the section's first sheet, not "Page 1 of 2". The same goes for a per-record page, such as one statement per customer: every statement should be numbered on its own ("Page 1 of n"), and today the numbers run on from one statement into the next. The ResetPageNumbers flag on a report page should restart Page# at that page's first sheet, and TotalPages# should give the size of that section, as the original designer does.

Today `Run::systemVariable` returns `m_pageNo` for Page and `m_totalPages` for TotalPages. Both are report-wide. The page template (`CPage`) carries no reset flag, and the compiler never reads the property, so a ResetPageNumbers page has no effect on numbering. To fix it, I need the property declared and allowed on report pages. I also need a `resetPageNumbers` field in `CPage`, filled in `Compiler::compilePage`.

For the running number, I will keep `m_pageNo` as the overall count. `pageCount()` and the page limit depend on it, and `prepare` stores it as `out.pageCount`. Next to it I add an `m_sectionStart` offset, and Page becomes `m_pageNo - m_sectionStart`. A section starts when a reset page begins in `execute`. It also starts at each record after the first inside `runPage`, for the per-customer statement case. The guard `m_pageNo > m_sectionStart` keeps an empty section out of the list, for example when the first page resets and nothing has printed yet.

TotalPages needs the size of the section, so a first pass has to count the sections. Each close appends that section's length to `m_sectionPages`. `execute` pushes the final one after the loop. `prepare` (both overloads) passes the previous pass's vector into the next Run through `setSectionTotals`. While printing, the index of the current section equals the number of sections already closed, that is `m_sectionPages.size()`. So TotalPages looks up `m_sectionTotals` at that index when it exists, and otherwise falls back to `m_totalPages`. With a single pass the totals are empty, so TotalPages keeps its old report-wide value. A report without resets has one section equal to the whole report, which gives the same answer as before. One risk is that the passes split pages differently, for instance if the first pass stopped at the page limit. The bounds check avoids indexing past the end, though the value could then be off. That case probably needs a look.

For a test, I take a fixture with a cover page and then a reset data page of six rows that spans two sheets. It should give exactly three pages, printed "Cover 1/1", "Sheet 1/2" and "Sheet 2/2", with no diagnostics. That checks both the restarted Page# and the section-local TotalPages#.